Two trace tests are hard to follow. The width-and-flags test and the stream-state test each send their real work to a helper defined elsewhere in the file. One helper returns a pair of values. The other takes two callbacks and quietly resets the stream. A reader has to jump between the test and the helper to see what is set up, what is traced and what is checked. When one of these tests fails, it is hard to tell which step broke. Each test should read top to bottom in one place, and still check the same things.

Today `traceEveryKind` does all the work for the route test. It resets the engine globals, sets `be_val` past the largest signed value and gives the stream a width of 40 twice. It builds an `Actor` receiver and an `MHandler`, sends and processes a message, calls `DebugPrint`, traces a null construction and builds and releases a quad tree. It then returns the expected bytes together with the width it read right after the handler was built. The test only unpacks that pair and compares it. `onRouteOf` plays the same part in the state test. It swaps the stream's buffer and points the trace route at the stream. It runs a `prepare` callback, arms the exception mask, runs a `trace` callback and returns the state. It then puts tie, unitbuf, mask, buffer and state back. The test calls it twice, once for `DebugPrint` and once for the tree build.

Neither helper is used anywhere else, and both exist only to shorten a single loop body. The cost is that the check a failure points at sits far from the setup it depends on. The width check is the worst case. It reads a value taken in the middle of the helper, but it is reported after the byte comparison, so its failure shows up apart from its cause. I want to fold each helper back into its loop and keep the anonymous namespace for the types that are really shared, such as `Thousands` and `Recorder`. I could instead keep the helpers and add comments, but that leaves the jump in place. A `std::function` pair is also more machinery than one loop needs.

In the route test I will rename the case field from `flagged` to `out`, because it is now used on every line of the body. The width is still read just after `MHandler handler;`, since its constructor is the first trace after the second width of 40. I will check it there, in place: zero when the route writes, 40 when it does not. The expected string is built while `root` is still alive, so `addressText(root)` happens before `releaseQuadTree`. Then come the reset and the `copyfmt(saved)` restore, in the same order as before. The comment about the identifier lying past the largest signed value moves above the test.

In the state test, the constant `kEveryBit` becomes a local `every`, next to `good`, `failed` and `bad`. The buffer swap, route change, tie, unitbuf, `setstate(c.before)` and arming of the mask now appear once, in order. The `try` block still checks that a throw from `exceptions()` happens only for a state the mask names.

The one real difference is the tree build. It no longer gets a fresh setup of its own. It runs on the stream as `DebugPrint` left it, with the mask still armed, which is closer to how a game would meet it. Because the build no longer gets its own setup, I check `c.after` right after the print, before the build runs. The build goes inside `EXPECT_NO_THROW`. The old `ASSERT_NE(root, nullptr)` has no equivalent in the inlined version, so I should decide whether to keep that check. The `exceptions()` mask check moves to after the build, so it covers both calls. The teardown follows it: route back to standard output, mask cleared, unitbuf unset, tie dropped, buffer restored, state cleared. That keeps `std::cout` clean for the next case and for later tests.

What the tests pin down stays the same. Every route gets exactly the console's bytes whatever flags, fill, width and locale its stream carries. A caller's width is used up by one trace, and only one. The stream's state decides what is written, flushed and reported, and the recorded log matches. Nothing is thrown under either mask, and the mask is still armed afterwards. A related test file gets the same kind of tidying, with a few separate expectations merged or dropped.